UTF-8 validation is an out-of-line call on every text checked during encoding, even though most texts are short and pure ASCII. Those calls add overhead on a hot path. Short ASCII inputs should be accepted cheaply, and every input should get the same answer as it does today.

Right now utf8_valid in the header is only a declaration. Every caller, including the string_view overload, crosses into the out-of-line function. That function already has an eight-byte ASCII fast loop, but for short units and state strings the cost of the call itself dominates. I want the common case decided inline: when n is at most 16, OR all the bytes together and return true if the high bit is clear. Otherwise I fall back to the full validator. I rename that validator to utf8_valid_slow in its source file so the inline utf8_valid can keep the public name and both overloads keep working unchanged.

I don't want to move the whole validator into the header, because that would inline a large loop at every call site. The fallback also needs care. Any non-ASCII short input and any input longer than 16 bytes must go to the slow path, so validity results never change. For n equal to 0 the loop does not run and the function returns true, which is probably what the slow path already returns for empty input. Tests should cover short ASCII, short multibyte and invalid input, and inputs on both sides of the 16-byte boundary, and check that results agree with utf8_valid_slow.